Saving a file safely today only works when all the contents are held in memory as one byte buffer. Exporting large output, such as big images, should be able to write its contents in pieces. It should keep the same guarantee: if encoding gives up or a write fails, the old file stays untouched, no temporary file is left behind, and the error reads the same as now.

SaveFileSafely resolves the target and keeps its mode. It creates a TempFile beside the target and writes the whole span in one temp.Write call. It then syncs, closes and renames over the target, and appends the "left as it was" note on failure. That one-shot write forces callers to build the entire contents first. I'll move the body into a streaming variant that hands the producer a stream wrapping temp.Write. The stream remembers the first errno and ignores writes after it. SaveFileSafely then becomes a producer that writes its span once, so both paths share one sequence of sync, close, rename and error text.

There are two failure kinds. A write error falls into the existing error path. A producer that returns text when no write has failed discards the temp file and returns that text plus `kept`. A test should check three things. Pieces join in order. A producer that gives up leaves the old bytes. An injected ENOSPC on the second write stops further writes, gives the disk-space message, and leaves only the target in the folder.